The loan calculator classes still carry old, cryptic names: TbufLoan, TbufAcceleratedPmt, TbufAffHse, TbufBalloonPmt, TbufRemainingBalance and TbufSecondMortgage. Their headers are named "*_buffer.h". The names hide what each class is. "SecondMortgage" is the class behind the bridge loan calculator, and the classes are calculation models, not buffers. Anyone reading the tests or the GUI code has to decode them. I want every loan calculator type and header to have a plain, descriptive name that matches the calculator it backs. Behaviour and output must stay exactly the same, including the byte-for-byte copy text and report output.

Today the loan tests use six classes, each built from the shared services object. Their names, such as TbufLoan and TbufAffHse, come from an older naming scheme. Some are abbreviated ("AffHse", "Pmt"). One does not match its calculator: TbufSecondMortgage is what the bridge loan test and copy-text section use, and its header is bridge_loan_buffer.h. The headers all end in "_buffer", although what these classes hold is a CalculationRecord plus Calculate, SetTitle and ReportLines. They are calculation models.

The need is readability and consistency, not a bug. I will rename each class to the calculator it backs, using a Model suffix: LoanModel, AcceleratedPaymentModel, AffordableHouseModel, BalloonPaymentModel, RemainingBalanceModel and BridgeLoanModel. Each header follows its class, so loan_buffer.h becomes loan_model.h, and the same goes for the other five. Bridge loan is the user-facing name, so I take that and drop "second mortgage" instead of keeping both.

One option is to keep the old names as aliases or keep forwarding headers for a while. With the whole project in reach I prefer a clean rename. Leftover aliases would keep the cryptic names alive, and there are probably few call sites: these tests, the GUI loan window test and the windows themselves. I will search the project for each old identifier and each "_buffer.h" include so none survive. That search includes the GUI test that builds a loan from the program's services and prints it to PDF, the calculator windows, and the build files that list the sources. The "_test_support" header keeps its name, since it is not a buffer.

This is a pure rename, so the field namespaces stay exactly as they are: loan_calc_field, accelerated_field, affordable_field, balloon_field, remaining_field and bridge_field. CalculationRecord stays as it is too. Helpers such as EnterAffordableExample, EnterBalloonExample and EnterBridgeExample take a CalculationRecord, not the model type, so they need no change. The fixtures LoanTest and RemainingBalanceTest hold a member named model. Only its declared type changes, and so does the local fresh object in the zero-value solving test.

The edge case to watch is anything that depends on the type name at runtime or in saved data. Examples are a class name written into saved files, a registry keyed by type name, or window titles built from it. The titles in the tests are set explicitly, such as "Balloon Payment 1" and "Bridge Loan Calculator 1", so output should not shift. Persistence code still needs a look to make sure no old name is written to or read from disk.

The existing tests already pin down what matters. The copy-text test checks exact strings, including the tab-separated rate line with four decimals, "$195,131.20" and "Available cash is  10.2%". The balloon, remaining balance and bridge outputs are checked the same way. If those pass unchanged after the rename, behaviour is preserved. A successful build of both the core tests and the GUI tests confirms that no stale include or identifier remains. No new test is needed. The value is in leaving every expectation string untouched while only the type names move.